Several readers and operators each define their own owning pointer for AllocVec blocks. There is a VecDeleter/VecPtr pair in the PICT player header, a separate copy in the CUT palette reader, and a raw function-pointer unique_ptr in the slicing operator. There should be one shared owning pointer in the memory header so that every AllocVec block is freed through FreeVec in the same way.

At present the PICT player header declares VecDeleter and a VecPtr template over std::unique_ptr. Alloc returns that type, and the canvas planes Red, Green, Blue and Alpha are held in it, as are the point lists in the polygon code. The CUT palette reader repeats the deleter with a non-template VecPtr of bytes. kxpSlicing uses std::unique_ptr with a void(*)(void*) deleter, which also stores a function pointer. I am moving one definition into the memory header: a KXVecFree functor, a KXVecPtr<T> alias, and KXVecBlock for byte blocks. The header then includes <memory>, and the local copies and their <memory> includes can be dropped.

In this file the only change is the loop in MakeCanvas that allocates the three planes, whose element type becomes KXVecPtr<uint16_t>. Every remaining use of VecPtr elsewhere in the project still needs a look so that nothing references the old name. Behaviour should not change, so the existing decode tests should pass unchanged.